When the program ends at once, through the Exit hotkey or a failed start-up, it calls std::_Exit. Log lines still queued for standard output are lost, often including the final "Application failed" error. Before such an exit, give queued stdout lines a short, bounded chance to be written, and never hang.

Today the logging header offers `emit`, which hands an event to the installed pipeline and never waits on a file. The hard-exit paths (the Exit hotkey in `switch_window` and the failure branch in `main`) call `std::fflush(stdout)` and then `std::_Exit`. Probably the stdout layer writes from a queue on another thread, so `fflush` has nothing to push yet and the last lines vanish. I want a public `logging::flush_before_exit(limit)` with a default of 500 ms. It loads the installed pipeline, asks each layer that has an optional `flush_before_exit` callback to drain, and swallows any exception because the process is ending anyway. The daily-file layer gets no callback, so its lines are lost, and the header comment says so. Making the callback optional and capping it with a timeout keeps a stuck writer from blocking the exit.

The header now needs `<chrono>` for the default argument. Layer and Pipeline need the new member and method, and both exit sites must call it before `fflush`. The stdout layer's drain implementation still needs a look. Tests should pin down three things. Queued stdout lines are written before return. The call returns within about the limit when the writer is blocked. With no pipeline installed it is a no-op.